When the reader is already running and I open a book from the file manager, or launch it again with a book path, the running instance never gets the book. Also, when the desktop starts the program through D-Bus activation to open a file, that file is dropped. The book should reach the single running instance, and a second launch should end cleanly once it has handed the book over.

Today App::run creates the GtkApplication as G_APPLICATION_DEFAULT_FLAGS when unique, and otherwise as NON_UNIQUE. It only connects "activate", so an open request from the desktop has no handler. A second launch with a book just activates the primary, and the book is lost. The run code even has a comment saying pending books are taken "once it exists". In the header I am adding three things. The first is an open handler that receives URIs in order on the main thread. The second is a handover list of URIs that a launch passes to a running instance before ending with 0. The third is a service flag for D-Bus activation, so the app waits for the Open or Activate call that started it before the setup runs. I am storing these as members next to setup_ and asset_hook_.

In run(), unique apps get HANDLES_OPEN, plus IS_SERVICE when started as a service. The "open" signal converts the GFiles to URIs and calls the handler. If setup has not run yet, it then calls activate(), because an Open that starts the program triggers nothing else. The handover is done by registering first, and only when the instance is remote does it call g_application_open. Self-test runs stay non-unique and never hand over. The caller has to queue opens that arrive before the windows exist and drain them during setup. It also has to read and clear the D-Bus activation mark from the environment, so nothing the program starts inherits it. Tests should check that a second launch delivers the book's URI to the first instance and exits with 0, and that a service start with Open runs setup exactly once.